When the database link drops while the inpatient TIFF clearing runs, the error that reaches the user does not say which table was being worked on. It should name the step, "clearing the TIFFs of" the table. The other long-running commands are being given the same kind of context.

Inside the loop of TInpatientTiffClearing::Run, each listed table not skipped earlier in the loop is prepared on the destination with copy.PrepareSlaveTable, using a grouped existence query. After that, if IsClearedIpdTable(name) holds, ClearTable(name) runs and its result is added to results. Any database error from these calls goes straight out of Run with no mention of the table. Elsewhere, the Tif2Pdf, query-transfer, set-run and row-count paths are being wrapped in db::inStep. Probably the lost-link error then carries the step text so the message can name both the server and the step. I use the same wrapper here for consistency.

I wrap only the prepare and clear calls. The progress reset and list.next() stay outside the wrapper. The step text matches what TTif2Pdf::Clear uses, "clearing the TIFFs of " plus the name. The lambda captures by reference so that results is filled in as before. A test should drop the link during ClearTable and check that the error names this step and the table. It should also check that a healthy run returns the same results.